The request drafting screen (Frm_ORRequests_Tanzim) calls its document a permit ("مجوز") where it should say request ("درخواست"). The number caption, the type caption and both tab titles all say permit. The document is a request that leaves an issuing unit's warehouse for a branch, and its other captions already say so. Users should see "شماره درخواست", "نوع درخواست", "جزئيات درخواست " and "درخواست ", so the screen agrees with itself and with the request approval stage.

Frm_ORRequests_Tanzim builds its detail grid from caption/widget pairs. Label3 already reads "واحد صدور درخواست", but Label1 (next to txtDarkhastNO) reads "شماره مجوز" and Label12 (next to DbcTarakonesh) reads "نوع مجوز". The two tabs added to sstParent are "جزئيات مجوز " and "مجوز ". The cause looks like captions copied over from the permit screens and never renamed for the request document.

This screen hard-codes its captions instead of switching on a flag. So the simplest fix is to replace the four literals in place and keep the object names Label1 and Label12. Anything that finds these labels by name keeps working. I also keep the trailing space in the tab titles. I don't touch LblTVemak, lblTarafeSanad or Lbldarkhast, since they are set elsewhere and need their own check.

The shared MojavezStageScreen also serves the request approval stage. When m_settings.request is set, it should rename Label1 and Label12 through its captions table and choose the request tab titles, falling back to the permit titles otherwise. The approval settings probably also need a request-worded caption for the check box ("فقط درخواستهاي تصويب نشده"). A test should find Label1 and Label12 by object name on both screens and check their texts, and check both tab titles. It should also confirm that a permit-mode stage screen still shows "مجوز".